When the game throws bonus suits, each suit is set up twice. Every throw uses two sets of random numbers, which makes its flight depend on the extra draw, and a small suit gets two smoke trails instead of one. Each thrown suit should be set up exactly once: one throw's worth of randomness, and a single trail for small suits. A test should guard this.

In CLIGameInstance::throwSuitsOf, each new FlyingSuitObject gets its camera, particles and small flag. Then the code calls suit->init(device) and right after that suit->restoreDeviceObjects(). As I read it, the restore path sets the suit up on its own. That means it draws the throw's random values and, for a small suit, adds a smoke emitter. The earlier init repeats that work. So every thrown suit uses up two throws' worth of random numbers and ends up placed by the second draw, and a small suit registers a second trail. I plan to drop the init call rather than the restore. The restore is what ties the suit to device objects, and it probably has to run whichever path is used. I'll leave a short comment there so nobody adds the init back.

The test in the ClientMoves suite should pin down both effects. It seeds plat::random with 5, calls game->throwSuits(1), and records the next random value. It then reseeds, calls init on a standalone FlyingSuitObject, and checks that the next value matches. That shows a throw uses exactly one suit's worth of randomness. It also checks that the thrown suit's x and z position equal the standalone suit's. Finally it checks that game->throwSmallSuits(1) raises particles.emitterCount() by exactly one.